When a long function body is split into segments, each name a segment defines is hashed and looked up twice. The segment finder records it once while deciding where segments start, and the segment's index records it again when that segment is lowered. The finder only keeps a set of names, so nothing it learns is passed on. The segment's index should be able to take over what the finder has already found, with each name's number among the body's definitions. It should then match exactly the index it would have built for itself, so large bodies stop paying for that work twice.

Right now `SegmentFinder` keeps, for each recent segment, a `FlatNameMap<char>` called `defined`, used only as a set. `reads` checks it to decide whether to join segments. `begin_segment` reuses the table of the segment that becomes final, after clearing it. So the names are thrown away exactly when that segment's index is about to need them. The fix is to store each name's number in the body, taken from `defined_.size()` at the time it is defined, inside a `SegmentNames` with a `first` number. `BodyIndex` can then take that map over, offsetting by the first number. This means the final segment's table can no longer be reused. It has to wait in a separate queue, `final_names_`, until someone asks for it. The new segment's table gets reserved to the size of the previous one instead.

Handing the names out needs care. Segments are lowered in order, so `take_names(start)` can drop queued entries whose start is earlier. Only after `result()` do the still-recent segments count as final, so I set `finished_` there. Before that point, asking for a recent segment must return nothing. Joining segments has to carry the numbers over, not just the keys. I will also make `reads` inline and compute the hash once, passing it to `reads_earlier`, so the open segment is checked without hashing the name again. One case needs checking: a segment may have been removed by a join. Then `take_names` for its start finds nothing and the index falls back to building its own table.

The test should run the finder over every case, take the names for each segment, and build a `BodyIndex` from them. It should then check that the definition count, each name's definition number, and whether each name is used all agree with an index built without the names.